When Wine's drive C is the same folder as the sets folder, Bootvane should not use it. This happens, for example, when the program is started from inside Wine's drive_c. Today choosing Wine's drive from the Drive menu, or starting with no remembered drive, accepts it. That means sets and "Originals" get written into drive C and its folders show up as sets. Either way the user should get one error naming the folder, and the window should open on no drive.

In start, when no drive is given, a remembered drive is recalled. If it has gone, the catch block swaps in mappedWineDrive() and reports the loss right there. The same fallback also covers the case where nothing was remembered. The Drive menu's mnuWineDrive_Click places defaultDrive() and switches to it. Neither path checks whether that drive lies among the sets under basePath()/strAppPath, so a Wine prefix whose drive_c is the sets folder gets through. I'll call refuseDriveAmongSets in both places. In the menu handler it goes before switchDrive, so the error is raised and the current drive stays. In start I have to restructure. The "gone" error is kept in an optional and reported after the check, so its wording ("Bootvane shows Wine's drive C" or "open it…from the Drive menu") reflects the drive that actually survives. If the refusal fires, I reset the drive. I rethrow only when there was no earlier "gone" error, so the user still sees a single message rather than two. I still need to look at what the rethrow does in the outer catch, which prints to stderr and rethrows. It's unclear whether the test's expectation of a window with no drive plus one box naming the folder holds there, and how fail interacts with it.

The test replaces the prefix's dosdevices/c: link with one pointing at the work directory. It then checks two things. The menu trigger gives one error naming the canonical path. After clearing settings and the dialogs, a fresh start yields a window whose drive() is null and exactly one error naming the same folder.